The registered-URL index still fetches its URL chunk columns by building a SQL select string over the entry table and walking the recordset it gets back. Other readers of the entry sheet now read the sheet's rows directly. This one should do the same, so the index no longer depends on the statement path. The keys it builds and their order must stay exactly as they are.

Right now the RegisteredUrls constructor joins every URL chunk column name, from ChunkColumnName(FieldGroup::Url, 1) up to the layout's chunk count, into a "select ... from EntryTable" statement. It runs that through connection.execute and reads field(i) by position on each record. It reserves twice the recordCount. Readers such as GetDataVersion and FindLiveEntry are moving to connection.rows(EntrySheetName) and SheetRows. The recordset is also losing its copied-values form and now only holds rows in place. So this statement-based read is worth retiring here too.

My plan is to take the sheet's rows once and resolve each chunk column's index up front with rows.column. Asking for a missing column should then fail there rather than partway through the loop, though I still need to check what rows.column does in that case. After that I walk rows from firstRow to lastRow and read each cell with rows.value. rows.value probably returns by value, so I hold the cell as a copy, not a reference.

The reserve now comes from lastRow minus one, clamped at zero with std::max, which needs <algorithm>. That assumes the header sits in row 1 and data starts right after it; an empty sheet must not give a negative size. I keep the handling of empty cells the same: an empty cell still goes to AppendColumn as nullptr. A test should check that the key set matches the old statement path on random workbooks, including blank chunks, lone surrogates left by chunk cuts, and a sheet with only a header row.